The monthly report sent to guardians lists only the month's lessons. Make-up lessons for absences do not appear, neither those already done nor those still open with a deadline. Guardians should see, after the lessons, each make-up for the month and its state.

Today a Student in the report holds only its lessons. Each Piece of a page points at one lesson by index, with facts true, or carries on a comment that started on the page before. There is no place to keep the month's make-ups or to print them. I want the Student to carry a list of make-up lines, printed after the lessons. Rather than add a separate block to the layout, I can reuse Piece: a piece with facts false and lesson 0 whose comment is the make-ups text. Pagination then splits a long list across pages just as it does a long comment. So the lesson field's note has to say it is 0 for the make-ups, and the struct's note has to mention this third kind of piece.

For an edge case, a month with no make-ups should add no piece at all. The pagination code has to skip the make-ups when the text is empty and must never read facts for an index of -1. A test should check that the last piece of each student's last page holds the heading followed by the lines, one booked make-up and one still open with its deadline, and that a month without any make-ups produces no list.